The updater context has nowhere to keep snapshots of installed modules, so there is no way to restore a module if an update goes wrong. The context should hold a backup store kept under the data folder's "backup", tied to the modules folder. It is created when the context is built and released when it is freed.

BuildContext today copies the host string, then sets the modules folder and the update folder, each of which can fail and make it return false. After that it sets the catalogue paths. The context has no backup store, so nothing can snapshot modules before an install. I'll give UPDATER_CONTEXT a unique_ptr backup store and open it in BuildContext. It has to be opened after SetModulesFolder, because it needs context.modulesFolder, and it takes data_folder for its root. A null result fails the build in the same way the folder setters do. Whether OpenBackupStore creates the "backup" directory or only opens one that already exists still needs a look.

FreeContext's comment already lists the order of teardown: session, mirror, backup store, pico manager, installer, then the lock. So I'll reset backupStore before pcuManager, to follow that order instead of leaving it to the member destructors. Tests should check that a bad data folder makes BuildContext return false, and that a context that was built and then freed does not leak the store.